When the Korean inventory check runs out of memory while decomposing a syllable into jamo, it quietly answers that the character is outside the inventory. Callers then treat a known character as unknown. An allocation failure should be reported as out of memory, not read as a negative answer.

The in_inventory hook in language_characters returns a plain bool. ko_in_inventory calls hangul_decompose, and when that fails it returns false, so the failure becomes "not in the inventory." character_known already returns a qx_status_t, but it copies the bool straight into *known, so the error never reaches it. I'll give the hook the same shape as character_known: a status return with the answer written to *known. character_known can then pass the hook's status through unchanged. Adding a separate error flag would make the convention inconsistent. ko_in_inventory sets *known false first and returns tn_out_of_memory() when the decomposition fails. ja_in_inventory cannot fail, so it always returns success. Any other language with a hook needs the same update.

Callers whose code turns errors into a false answer need fixing too. plain_words collapses an is_punctuation failure into "not plain." It should return a status and give its answer through *plain, and retokenize_output should free the result list and propagate that status. My test drives the Korean hook on 삼 under injected allocation failures. It checks that a failure gives out-of-memory with exactly one error-stack message. It also allows that a failure in the decomposition's shrink may still succeed with known true and no messages, and it requires at least one real failure.